Tests that need a private sound server each spell out their own check for missing programs before skipping. The skip messages disagree, and one fixture still probes individual programs with its own wording. Every such test should skip (or fail where the machine must provide the server) the same way, with one message naming what is missing.

Today each fixture or test calls PrivatePulseServer::missingPrograms with its kind and, if the result is non-empty, streams a message into ORVANE_SKIP_UNLESS_PROVIDED(). The messages drift: "the pulseaudio server is not installed", "the sound server is not installed", "PipeWire's programs are not installed". One fixture bypasses missingPrograms for the PulseAudio kind and checks onPath for pulseaudio, pactl and parec itself. I want one macro in this support header, placed next to PrivatePulseServer, that takes the kind and gives the single message "the sound server's programs are not installed: " plus the missing list.

It has to be a macro, not a helper function. ORVANE_SKIP_UNLESS_PROVIDED ends the test from the test's own body, and the caller appends text with <<, which a function could not offer. I write it as an if-with-initializer with no braces, so it expands to one statement. The caller's trailing semicolon then finishes that statement. I name the local missingPrograms_ so it does not shadow the caller's variables. It is a bare if, so a caller who writes an else after it would bind to it. The comment says to use it as a statement of its own at the start of a test. Then I replace every hand-written check, including the onPath branch and startForSoundServer. A test should show that an absent server still skips with the missing programs named.